The test sources have drifted from the formatting style the rest of the project follows: data-table rows in this menu and button test, call continuations, include order and a few long expressions are laid out by hand, each in its own way. A formatter pass over the tests therefore rewrites them, so real edits are buried in whitespace noise and any formatting check fails. I want the test files to match what the project's formatter produces, with no change to what any test does, so that later diffs only show real changes.

This file's data function builds rows with QTest::newRow, each followed by an object name and the expected effect, all on one line. Rows where both trailing operands are string literals, such as "mnuFileOpen" then "open file dialog", or "Speichern" then "save file dialog", stay on one line today. The formatter always breaks between two adjacent string-literal operands of a << chain, so it puts the second literal on its own line, aligned under the first <<. Rows where one of the two trailing operands is not a bare literal, like the "Laden" row ending in portMessage or the "Öffnen" row starting with QString::fromUtf8, keep a single line. The "menu Close" row still breaks, because "mnuFileClose" and "panel " sit next to each other before the + ResText(1077).

The second spot is the QContextMenuEvent constructor in the context-menu test. Its third argument is aligned under the opening parenthesis. The formatter's style indents such wrapped arguments by a fixed continuation width, so that line moves left. Nothing else in the call changes.

I am not hand-tuning these lines to a layout I like. The aim is that running the formatter leaves the files alone, so I accept its output even where the split literal rows read worse than before. Marking regions with format-off comments would keep the neat tables, but it spreads exceptions through the tests and defeats a uniform check. The same pass touches other test files in the same way. Includes get sorted, so QTextDocument and QTimer move after QTemporaryDir and QSemaphore/QSignalSpy. A braced initializer gains a space, as in termios settings {}. A wrapped assignment breaks before the = instead of after it. Adjacent literals like "\xff" "C\r\n" get split across lines. Those edits belong with this one so the whole test tree is consistent at once.

Nothing here should change behaviour. Row names, column values and the context-menu event's position and global coordinates must stay exactly the same, and the only risk is reflowing an expression by mistake. The checks are that the tests still build and pass with the same row set, and that running the formatter again over these files produces no further changes.